Zarv can only use secret signing keys that are stored unencrypted. A key that minisign makes with a passphrase, the default "minisign -G", cannot be read for signing, and Zarv's own new keys are always written in the clear. Zarv should be able to make passphrase-protected keys and unlock any minisign secret key, locked or not, to sign with it. A wrong passphrase must be reported apart from a damaged key file, and the results must stay interchangeable with minisign in both directions.

Today readSecret accepts only a secret key whose derivation field is "\0\0". It copies the key number and secret key into a stack SecretKey whose secret key is zeroed in its destructor. A file marked "Sc" for scrypt has no path at all. Before adding one, I give the layout named offsets for the salt, opslimit and memlimit. The key number, secret key and checksum then form one stretch that a passphrase encrypts, which is minisign's scheme. I also need little-endian helpers for the two limits.

The passphrase work is deliberately slow, so I don't want each signature to take the passphrase and rerun scrypt. Instead I unlock once into an opaque type kept in libsodium's guarded memory. It sits behind a unique_ptr whose deleter wipes it, and the header never exposes its layout. The passphrase itself gets the same kind of holder while it is in use. Signing then takes the unlocked key, and its public line is derived from the secret half rather than just the key number, so a caller can check that the two halves belong together.

For edge cases, an unencrypted key needs no passphrase and may still carry an all-zero checksum. A file asking scrypt limits above minisign's sensitive ones is refused as torn, so it cannot force huge memory use. The wrong-passphrase flag must stay separate from the torn-file reason. Callers that sign probably need a prompt and a look.

The tests should run minisign both ways with four keys: Zarv's and minisign's, each unencrypted and locked. They should use a non-ASCII passphrase fed on standard input.